PictureButton draws its HotFrame and Raised bevels with its own inline line-drawing code. The shared border painting code already has the same one-pixel "light on top and left, dark on bottom and right" ring, but it is private to that file. Two copies of this drawing can drift apart in off-by-one details or colour order. I want the button to draw its edges with the shared ring routine, so that every 3-D edge in the UI comes from one place. The button should look exactly the same as it does now.

Right now PictureButton::drawEdges builds a rect shrunk by one pixel on the right and bottom. For HotFrame and Raised it sets a pen and draws four lines: top and left in one colour, bottom and right in another. The anonymous `ring` helper in the border code does exactly this. Because it lives in an unnamed namespace, the button can't call it and has to repeat it. I'll take the helper out of the anonymous namespace, rename it `drawRing` and declare it in ui/Borders.h, then include that header in the button. It's a better fit than a button-side helper because drawBorder already depends on it. While I'm in that file, the two-ring borders (Sunken, Raised, Frame) can share a small `twoRings` helper that takes four colours. ShallowSunken and SingleLine call drawRing directly.

The tricky part is where the pixels land. drawRing takes the full rect and shrinks it by one on the right and bottom itself, so the button must pass rect(), not the old shrunk rect. The Raised style also draws a Mid-coloured inner line. It used to use the shrunk rect moved in by one on each side. Now that the shrunk local variable is gone, the equivalent is rect().adjusted(1, 1, -2, -2), so the Mid line still sits on the last pixels inside the ring. For HotFrame I branch on isDown() and swap Dark and Light. That matches the old ternaries.

Any other callers that might want drawRing are worth a quick search. A test, or a pixel comparison, should check that the HotFrame pressed and unpressed bevels, the Raised bevel with and without sunken, and the inner Mid line look the same as before. It should also cover every Border variant in drawBorder.